A reader of a HID device can only poll today: it checks for input reports on a timer, which costs either latency or CPU. It should be able to block until an input report arrives, with a timeout. Another thread must be able to cut that wait short, so that shutdown or a device change stays prompt.

The platform interface promises that nothing blocks. ReadReport polls, so a reading thread has to spin or sleep between reads. I want a blocking wait on the device interface itself, so that every backend provides it: the Linux hidraw one, the simulated one, and probably others I still need to check. Part of the contract is a wake that works from any thread and also ends the next wait if none is running yet. A wait opens the device on first use. A device that cannot be opened still sleeps for the timeout instead of returning at once, so the caller does not busy-loop. Only the reading thread waits.

On Linux the wait polls the descriptor without holding the mutex, so writes keep going during it. That means CloseHandles must not close a descriptor that a poll is using. The simple fix of closing under the lock would race. Instead I keep the fd in a shared node that closes itself when the last holder lets go, and CloseHandles signals the wake event. Every backend gets this method, so each implementation has to be checked.

The simulated device waits on a condition variable. It wakes on a queued report, a plug, an unplug or Wake(), and it sleeps no longer than the next pending report's due time. In THidDevice, swapping the device must wake the old device and the no-device event.

Tests should cover these cases:
- a delayed report ends a wait before the timeout;
- Wake() before a wait makes that wait return false;
- a wait with no device runs for its timeout;
- SetDevice ends a wait in progress.